The bookmark window's delete and mark/subscribe toggles write to the database on their own. They use column names spelled as raw strings ("id", "yncheck", "yndz") and repeat the edit/post/cancel sequence. The visit command does the same for the visit counter. The command line and socket server also write bookmarks, so the rules for how a bookmark is deleted or flagged can drift between callers. All bookmark writes from the window should go through one shared place that the other front ends can also use. Behaviour should stay as it is today.

Today BookmarkCommands::deleteChosen gathers ids by reading the "id" column and runs sql::DeleteBookmarksStatement on w_.db itself. toggleFlag takes a raw const char* column name and turns it into a QString. For each acted-on row it calls edit, sets the value, and posts. When the post fails it cancels, so the grid never shows an unstored value, and then it reports the failure. VisitCommands::visitRow repeats that same edit/post/cancel pattern for "number" and "mytime". The write logic and the column spellings are scattered, so the window, the command line and the socket server can each end up with their own idea of a bookmark write.

I'm moving these writes into BookmarkStore, which sits on the Connection. deleteChosen calls remove(ids). That returns early on an empty list, where before an empty id list went to the statement builder; that case needs a check. toggleFlag takes a BookmarkFlag instead of a string, and FlagColumn maps the flag to the schema column. The per-row work becomes setFlag(list, flag, value), which keeps the post-or-cancel behaviour internally, so the comment about not showing unstored values moves onto that call. I'm keeping the list-based overload rather than an id-based update because the grid's row has to reflect the result and be put back on refusal. Column names come from schema::bookmark, which replaces the sqltext include here. I also still need to check that the toggleFlag declaration in the header is updated.

Tests should cover a few things. Toggling sets every chosen row to the opposite of the current row's flag. A refused post leaves the row cancelled and shows the old value. Deleting several ids removes exactly those ids, and deleting no ids is a no-op.